Dropping many service rows far down the list of all services is slow. The owner replays each move against the database one at a time, with a renumbering and a refill after each. The drop should leave the services in the rows' new order in one step, with the same final result.

In dropAtOnce, when the list reorders its rows in a single step, it already computes `order` (entry i is the row that went to i) and uses it to permute `states`. It then throws `order` away. The owner only gets a stream of moves through callbacks, so applyMoves has to find each row and replay it separately. I will keep that order in a member, lastDropOrder_, and expose it through a const accessor. drop() clears it before emitting dropStarted, so a drop that moves rows one at a time, or does not move them, leaves it empty. Only the one-step path fills it.

The owner then needs to check that the list showed the database order before it uses the saved order. If that holds, it can apply the permutation at once. If not, it falls back to the row-by-row replay. I need a test that drags five of eight services to the bottom. It should check the database order, the column that shows the service ids, the renumbering and the selection. A benchmark that drags all services would also show the speedup.